The trend report's "closed paths closest to their limits" table only lists contact paths. Closed paths measured through an adapter resistor and judged inside a low/high window never appear, even when a reading sits near the top of its window. Ranking by reading divided by the upper limit would also mislead for those paths: a reading at the bottom of a 95–105 Ω window would look 90 % used. The report should rank every closed path by how far its reading has moved through its allowed range. Contact paths should rank as they do today. The HTML and JSON output should both show that fraction.

Today `build_trend_report` asks each serial's last run for readings with mode = 2, passed = 1 and high > 0. It orders them by reading / high, keeps `options.top`, and merges the serials with a `std::sort` on reading / limit before truncating again. The HTML table prints 100 · reading / limit under "of limit". The JSON has only reading and limit, so a consumer has to divide them itself. The drift code is being widened at the same time to take every closed mode (mode <> 0), and this report should cover the same paths. Simply relaxing the mode filter here would be wrong, though. For a windowed path, reading / high ignores the low end, so a reading that is comfortably centred still reads close to 100 %.

The measure I want is (reading − low) / (high − low): how far into its range the reading is, from 0 at the low limit to 1 at the high limit. For a contact path the range starts at 0 Ω, so this equals the old reading / high, and contact rankings stay as they were. I compute it in SQL as a named column. The per-serial ORDER BY … LIMIT then selects on the same value, and I carry it on `TrendPath` as `used`. The cross-serial sort, the HTML and the JSON all read that one field instead of each recomputing a ratio, which keeps them from drifting apart. `TrendPath` gains that member, and the rows are built with one more value. Whatever else constructs a `TrendPath` still needs a look.

For edge cases, the guard changes from high > 0 to high > low. That rules out a zero or negative denominator and drops degenerate windows, where "closest to the limit" has no meaning. Open paths (mode 0) stay excluded, as they have no upper limit a rise runs into. Only passed readings are taken, so `used` should normally lie within 0 to 1. I still print it as a plain percentage and do not clamp it. The limit column keeps showing high. The HTML header changes from "of limit" to "margin used", and the JSON gains the fraction beside reading and limit. If any stored value came back as an integer, SQLite would divide integers, so the column types probably deserve a quick check.

Tests should cover several cases:
- A contact path with low 0 still gets the same fraction and position as before.
- A windowed path near its high end outranks a contact path at half its limit.
- A windowed reading near its low end ranks low.
- Rows with high equal to low are excluded, and so are open paths.
- The merged list across serials is sorted by the fraction and cut to `top`.
- The JSON entry and the HTML cell carry that same value.